When a parameter is added to the map from another window ("Добавить параметр на карту": control points, set points, network variables, CScript variables, in/out channels, KOR values), the new box always lands in the same spot, so a second box hides the first one. Controllers added from the search windows' "add found controller" commands all pile up at the mouse point in the same way. Each newly added box or controller should go to the first free place on the visible part of the page, so nothing lands on top of what is already there.

Today every Add...Param function in TFrameMap calls NewParam, fills the box for its kind, calls update() and returns. Nothing moves the box afterwards, so each one keeps wherever NewParam leaves it. Adding two parameters in a row stacks them, and the user has to drag the top one off to find the other. Controllers have the same problem. CreatePlc puts the controller at MousePoint, and the search windows' "add found controller" commands use it too. When several found controllers are added without the mouse moving, they all land on one point.

The fix I want is a placement step that runs after the element exists and its size is known. It should look for a spot that does not overlap anything on the page. There is a free-place search in maps/Mapplace.h, FindFreePlace. It takes the taken rectangles as TPlaceRect, the size, a start point and a bounding rectangle. According to the header comment it searches down first, then right. So the frame only has to gather what is already taken. That means controller icons, parameter boxes, buttons and captions, which FreePlaceFor collects. The bounds should be the visible part of the canvas, so the new element appears where the user is looking. Because the scroll area moves its widget to minus the scroll offsets, VisibleCanvasRect is simply -Canvas->pos() with the viewport size.

The element being placed is already in its own list, so it must not count as an obstacle to itself. Boxes, controllers and map elements are different types. A single const void *except compared against each candidate covers all three without three separate overloads. For buttons and captions, the comparison goes through a static_cast to const TMapElement * so the pointers compare correctly. A controller has no rectangle of its own, only its icon. Both when collecting and when placing, I skip a controller whose Icon() is null, and PlaceNewPlc does nothing in that case. PlaceNewParam and PlaceNewElement also accept null and do nothing.

I leave the existing entry points alone. NewParam and AddDraggedValue keep their positions, since a dragged value should stay where it was dropped. CreatePlc keeps placing at MousePoint for the new-controller dialog. The search windows get a separate CreatePlcAtFreePlace, which calls CreatePlc and then PlaceNewPlc starting from MousePoint. Their call sites in the other windows still need to switch over. The Add...Param functions call PlaceNewParam with its default start of 10, 10, right after update(), once the box has its final size.

The placement helpers only move the element. Recording the undo step stays with the caller, as the header says. Each Add...Param already produces one ukCreate step through NewParam. I still need to check that the step stores the box's final position rather than the one it had at creation. Otherwise undo followed by redo could put the box back on top of another. PlaceNewElement is there for buttons and captions added from other windows, but I am not wiring any caller for it here.

A test should add two control-point boxes in a row and check that their rectangles do not intersect. With nothing near 10, 10, the first box should sit exactly at 10, 10. After scrolling the map, a new box should land inside VisibleCanvasRect. Adding two found controllers from a search window without moving the mouse should give two non-overlapping icons, with the second below the first where there is room. Adding a controller through the ordinary dialog should still put it at MousePoint.